LzhPackFile and LzhUnpackFile each carry their own copy of the same bookkeeping. Both catch an open failure or a stream error, map it to a result code, and store that code through the optional result pointer. Both commit the destination only on success, and both turn a failed commit into a write failure. The copies can drift apart, and every new file-level entry point would need a third copy. The duplication should be removed so the two functions share a single policy. Results, return values and commit behaviour must stay exactly as they are today.

Right now each file function wraps its body in a try block. It catches EFileOpenError as LzhOpenFailed and EStreamError as LzhWriteFailed. Every early return goes through SetResult(result, code) == LzhOk, so the bool return and the out-parameter always agree. After the coder runs, both functions do the same three steps: pass a non-Ok code through, then call destination.Commit(), and report LzhWriteFailed if the commit fails. The only real differences are the signature step and which coder is called. The pack side writes the signature and fails on a short write. The unpack side reads the header and returns LzhBadSignature on a mismatch, before it opens the destination.

I'll move the shared parts into two helpers in the anonymous namespace. The first is RunFileJob. It takes a callable that returns an int code, runs it inside the same two catch clauses, and funnels the outcome through SetResult exactly once. The second is Committed(rc, destination). It returns rc unchanged if the coder failed, and otherwise returns LzhOk if the commit succeeds and LzhWriteFailed if it fails. The lambda bodies then just return plain codes. I considered wrapping the whole flow, signature handling included, in one generic helper. The signature steps are asymmetric, though: the write happens after the destination opens, and the check happens before it opens. A callback per phase would hide the order of operations, which matters here, so I keep each job's body readable and factor out only the truly common pieces.

Some things must not change. The destination stream must still be constructed inside the try block. It now lives inside the lambda, which runs inside the try, so an open failure on either path still becomes LzhOpenFailed. On the unpack path, a bad signature must still return before the destination is created, so no output file is touched. Commit must still run while the destination is alive, which holds because Committed is called inside the lambda before destination goes out of scope. Whether SetResult accepts a null pointer is unchanged, since I keep calling it the same way. Exceptions other than the two caught types still propagate as they do now. Declaring the lambda's return type as -> int keeps its return statements consistent.

Tests should cover each outcome on both paths: success with a committed file, an unopenable source giving LzhOpenFailed, a bad or short signature giving LzhBadSignature with no destination created, a coder error passed through without a commit, and a failed commit giving LzhWriteFailed. In every case the bool should be true exactly when the stored result is LzhOk, and a null result pointer should also be exercised.